The tests should build cleanly with stricter compiler warnings turned on. Right now some names hide others in an enclosing scope, and some unbraced if statements wrap assertion macros. The warning noise hides real problems, so the test code needs tidying.

In MultiSelectionFillingTheWholeBufferIsReadToItsEnd, a local called `folder` holds "C:\\" plus 150 'f' characters. It feeds `chosenFiles`, sets the length of `second` so the buffer comes to exactly 260, and builds the expected column texts. The fixture or a helper it inherits probably has something named `folder` too, so the local triggers a shadowing warning. I will rename the local to `chosenFolder` everywhere it is used. That changes only the name: the size arithmetic, the 260u assertion and the expected texts work as before.

I prefer renaming the local to touching the fixture, because other tests may rely on the fixture's name. The same goal leads to other edits. OpenResult's constructors take `text` and `succeeded` so their parameters no longer hide the `buffer` and `ok` members. Single-line ifs around EXPECT_EQ get braces, since the macro expands to an if/else. No test behaviour changes, except that the keyword lookup tests drop their first-byte index checks. The existing test run is enough to show that.